A repeating timer allocates heap memory on every tick. Each tick reschedules the timer through the run loop, and that costs at least one allocation for the loop's bookkeeping and probably another for the wrapped callback. The accelerometer timer ticks 25 times a second for the whole run, so this adds steady allocator churn on the hot path. Once the loop has warmed up, repeating timers should tick without allocating. Event ids must stay reliable: an id for an event that has already fired or been cancelled must never cancel, or report as pending, a later event.

Right now `scheduleAt` takes a fresh id from `m_nextId`, stores the `Task` in the `std::unordered_map` `m_tasks`, and pushes a `QueueEntry` holding that id onto the heap. `cancel` erases the map entry and leaves the heap entry to be skipped later by `dropCancelledHead`. `fireNext` looks the id up, moves the task out, erases it, and runs it. `Timer::arm` schedules a lambda that captures `shared_from_this()`. So every tick inserts and erases a map node, which is an allocation. The `std::function` that holds a captured `shared_ptr` probably allocates as well. Neither cost goes away however warm the loop is.

I'll fix both. For the callback, I'll add an abstract `RunLoop::Event` with a virtual `fire()` and a `scheduleAt` overload that takes a `shared_ptr<Event>`. `Timer` then derives from `Event` and schedules itself through `static_pointer_cast`, so there is no closure to wrap. The loop still holds a strong reference, which keeps the documented rule that the loop keeps a scheduled timer alive. Closure tasks still go through `std::function`; only the event path needs to be allocation-free.

For the bookkeeping, I'll replace the map with a vector of `Slot`s plus a free list. Each slot holds the task or the event, a generation counter and a live flag. An id packs the generation into the high 32 bits and `index + 1` into the low 32 bits, so zero is never a valid id. `isPending` rejects a zero low half before decoding. Heap entries carry the slot and generation in place of an id, and a new `liveSlot` helper checks that the slot is live and the generation matches. Once the vectors stop growing, nothing allocates. `pendingCount` has to switch to a counter, `m_live`, kept up to date on insert, cancel and fire.

The hard part is reusing a slot. In `fireNext` the heap entry is already gone, so I can clear the slot, bump its generation and free it right away. I do all that before running the task, so a callback that reschedules, as a timer does, can take the same slot with a new generation. A cancelled event is different because its heap entry stays in the heap. I'll mark the slot not live and leave it off the free list. `dropCancelledHead` frees it and bumps the generation only when it pops that entry, so a stale entry can never match a newer event. `dropCancelledHead` is const and only `m_queue` is mutable, so it needs a `const_cast` to reach the slots. That is awkward but it stays local. In `cancel`, I'll move the task and event into locals so their destructors run after the slot state is consistent. A destructor that calls back into the loop then sees a sane state. A 32-bit generation wraps only after about four billion reuses of one slot, which I accept.

Other things have to change with this. The header needs the new types and members. `Timer` needs `fire()` marked override and the extra base class. Other callers of `scheduleAt` probably keep working unchanged, but it is worth a look.

Tests should pin down two things. First, with replacement global `operator new`/`operator delete` counting allocations, run two repeating timers for a warm-up second, then count allocations over a long run. The count should be zero, and the tick count should confirm the timer really fired. Second, stale ids: schedule an event and let it fire, then schedule another that reuses its slot. The ids should differ, and cancelling the old id should fail. Cancelling the live event should succeed, and cancelling it again, even after a new event has been scheduled, should fail. `pendingCount` and the fired total should match which events actually ran.